The returned-mail tests need to keep working with the current status list and bounce checker. They read a recipient's status tooltip through a separate UI tooltip helper, and they check what the checker has kept after a run through an accessor that no longer fits. The tests should still prove the same things: the status cell's tooltip gives the reason, and nothing is offered again after a second check.

Today the fixture's tooltip reader finds the row whose EmailColumn text matches the address. It then passes the centre of that row's StatusColumn cell to ToolTipTextAt, which comes from the platform tooltip-request header. I want the test to ask the list itself, the way the pointer does. I'll call list.OnToolHitTest with the cell's midpoint and a scratch CRect. A result of -1 means no tool is there, so I return an empty QString. Otherwise I return list.GetToolTipText for that id. With that, the header include can go. I'll work out the midpoint from the cell's left, right, top and bottom. The case where the cell has no tool now gives an empty string, so a missing tooltip fails the comparison rather than passing quietly.

The second-check test asserts that the checker holds nothing after the Ctrl+3 run. It reads through GetSeenMessages, but the checker probably exposes what it kept through GetResults now. I'll switch to that and keep the expectation and its message as they are. Both reads still happen after IsRunning turns false and before the posted events are flushed. A nearby recipient-list test could also check the visible pending and failed status text directly, rather than going through LoadAppString ids. I still need to confirm that the other callers of the old helper and accessor build.